Today, the wording of each line of a restore plan exists only inside the command-line restore's output code, and it is written straight to a stream. Other parts of the program, such as a future graphical restore view, cannot show the same lines without copying that wording. The wanted outcome is one shared, reusable way to turn a plan item into its sentence, so every place reads alike.

Right now `CliRestore::Item` turns a `RestoreItem` into text and streams it piece by piece to `out_`. It uses a file-local `Backslashes` helper and switches over `kMissing`, `kDiffers`, `kReplaceNewer`, `kKeepNewer`, `kInTheWay` and `kFolder`. Nothing outside the CLI class can reuse that text. I'm moving the wording into a free function next to `RestorePathBelowRoot` in the plan code. It returns the sentence as a string, with no newline, and takes a `planned` flag in place of `dryRun` because the caller's mode is not the plan's concern. Returning a string rather than taking a stream lets non-stream consumers use it. The path conversion can use the existing `Slashes(path, '/', '\\')`, so `Backslashes` goes away.

The CLI then prints the returned text plus '\n' under its same condition, and `Item` comes out of the header. After the switch I add a fallback return of the bare path, so an unexpected action value still gives some text. A test should pin down each action's exact wording, both with and without a stamp, and the would/would-not prefixes. Those include "would make folder " and the fact that keep lines ignore `planned`. The test should also check that forward slashes become backslashes.